Several places in the code work out the directory part of a path on their own. The reply-file code keeps a private helper that takes the bare name off the end of the path, and the job record walks back from the end to the last separator. I want one shared way, next to bareName, to get a path's directory with its closing separator, so the places cannot drift apart.

In the reply-file code an anonymous-namespace directoryPart strips files::bareName(path) off the end of the path. It is used twice: in replyPath, when TARVOODGOVORDIR is blank, to place the reply beside the command file, and in write, to decide whether the reply lands in the command file's directory and so could match the TARVORACUN mask. JobRecord::besideSettings does the same job with a loop back to the last path separator. Both compute the prefix up to where the name starts. The file-system helpers already have nameStart, so a public files::directoryPart that takes the substring up to nameStart(path) says this directly and shares one idea of what a separator is.

The new helper is declared next to bareName and returns an empty string for a bare name. That matches the old behaviour in both callers, so a reply for "cmd.txt" still has no prefix, and two bare names still count as beside each other. In this file I drop the private helper and call files::directoryPart instead, and besideSettings gets the same switch. Tests should check that "a/b.txt" gives "a/", that a bare name gives an empty string, and that a backslash path splits correctly. They should also check that replyPath and the mask check in write behave exactly as before.